The test fixtures for the option pages each carry their own copy of the same helpers: one that types text into an edit like a user does and one that reads a window's text. The copies should be shared so that every page test types and reads text the same way.

Today this fixture and the film-frame page fixture each define `Type`, which focuses a `Tembra::CUEdit`, selects all its text and sends WM_CHAR one character at a time. They also each define `TextOf`, which wraps `GetWindowText`. The two copies are identical, so a fix to one (say, to how characters are sent) could miss the other. The shared test helper module already holds `ChooseInList` and `PumpMessages`, so these helpers belong there, as `TypeInto` and `WindowTextOf`. I'm keeping the fixtures' short `Type`/`TextOf` names as one-line forwards so the test bodies need no edits.

The shared version takes a plain `CEdit&`, which the `Tembra::CUEdit` controls probably derive from. I'll check that every caller still compiles. `WindowTextOf` can take a const `CWnd&`, since `GetWindowText` is const. Behaviour must stay the same: select-all and replace, one char per message, the byte cast kept. The existing page tests that type values and read them back are what hold this in place.